In guarded mode the main window loads only the shipped page, but a frame inside that page can still load any address: a local file or a web address. A document in such a frame can reach the page's published bridge objects through `parent`. Frames should load only `about:blank` or the page's own documents under `assets/`, and nothing else.

Today `acceptNavigationRequest` treats a request from a frame that is not the main frame the same way it treats the unguarded case: it passes straight to `QWebPage::acceptNavigationRequest`. Only the main frame is held to `DisplayAddress::isShippedPage`, and a request with no frame (a new window) is refused. So any frame inside the page can navigate anywhere, and a script there can reach `parent.jsGeneral`. I split the two cases. Unguarded still goes to the default. A subframe must now pass a new static `Display::isPageDocument` check and then the default.

I don't reuse `isShippedPage`, because it probably accepts only the page itself, and frames may need blank or other asset documents. Refusing every frame navigation would break plain `about:blank` frames. The new check accepts `about:blank` with query and fragment ignored. Otherwise it accepts only a local file with an empty host whose cleaned path starts with the cleaned `assets/` directory plus a slash, so `..` cannot step outside it. It is declared in `Display.h`, which is why I include `Display.h` here. In the tests, `foreignDocumentNeverLoads` should gain rows for a frame showing a local file and a frame showing a web address. Each row uses a `frame.html` that tries to write `parent.jsGeneral.getName()` into the title, and the test asserts that this never happens.